The STC frame worked-examples test produces a compiler warning about an ambiguous `else` where a guarded expectation sits under an unbraced `if`. Builds that treat warnings as errors fail on it. The test should compile cleanly and still check exactly the same things.

In the worked-examples loop, the check that `BuildStcFrame` produces the same bytes as `CMcuType::BuildFrame` runs only when `c.form != 3`. It is written as a bare `if` with a multi-line `EXPECT_EQ` as its body. GoogleTest assertion macros expand to statement forms that contain their own `if`/`else`. Putting one directly under an unbraced `if` makes the compiler warn about a dangling `else` and suggest explicit braces. Under warnings-as-errors that stops the test target from building, even though it behaves correctly.

I will wrap the body in braces. That gives the same control flow and the same condition, and it is the fix the warning itself asks for. I considered other options. Folding the form check into the assertion would change what gets reported on failure. Silencing the warning would hide real cases elsewhere. Neither is worth it. The `Checksum` expectations after the loop are not under an `if` and need nothing. No new test is needed, because the existing expectations keep pinning the byte-builder match for every form except 3. Other unbraced uses of `EXPECT_*` under `if` in the test sources probably deserve a quick look too.